Four test helpers that load layout tables sitting beside the test fixtures each carry their own copy of the same file-reading loop. The helpers are the small and csum btrfs layouts and the kernel roots and datasum layouts. Each copy opens the file under the source tree, splits every line at tabs, and skips blank lines, comment lines and rows that are too short. Only the path and the minimum field count differ. I want that reading and filtering to live in one place, so that adding another layout table or changing the skip rules means editing one spot rather than four. Parsing behaviour must stay the same.

At present `small_layout`, `csum_layout`, `roots_layout` and `datasum_layout` each build an ifstream from `VESK_SOURCE_DIR` plus a path under `tests/fixtures/`. Each reads it with getline and calls `vesk_split_tabs`. Each skips the line when it is empty, starts with '#', or has fewer fields than a threshold: 3, 5, 6 and 7 respectively. The rest of each loop body turns the fields into that helper's own record type, which is a `place`, a `leaf_copies`, a `root_node` or a `data_extent`. The copying is plain boilerplate, and it is where drift would creep in, such as a new table forgetting the '#' check.

I'll pull the common part into one helper. It takes the path relative to `tests/fixtures/` and the minimum field count, and returns the kept rows as vectors of strings. Each existing function then iterates over those rows and keeps exactly its current conversion code. I considered a callback-style helper that takes a per-row lambda. Returning the rows is simpler, though, and these files are small test fixtures, so holding them in memory costs nothing. I also considered passing the full path. Passing it relative to the fixtures directory removes the repeated prefix, and the two subdirectories in use, `btrfs/` and `kernel/`, fit naturally into the relative string.

The filter has to be rewritten as a keep condition rather than a skip. The line is kept when it is not empty, its first char is not '#', and `f.size() >= fields`. That is the exact negation of the old skip test. The split still happens before the check, as it does now, and the empty check still guards the `line[0]` access. Several things stay as they are. Rows longer than the minimum are still passed through. So `small_layout` still reads an optional fourth field into `data`, and the roots and datasum loaders still collect every trailing copy offset from index 4 or 6 onward. A missing file still yields an empty result silently, just as before. I won't change that here, though it might be worth a later look.

Nothing outside these four functions should need to change, since their signatures and return types are unchanged. I should still check the rest of the file for any other loader that opens a layout table the same way and could use the helper too. The helper's `fields` parameter is a `size_t`, which matches the type `f.size()` returns.

Tests relying on these loaders should pass unchanged. That is the real check: the same maps and vectors must come out for the same fixture files. If anything, a quick assertion that each loader returns a non-empty result would catch a mistyped relative path. A wrong path would otherwise quietly produce zero rows and let dependent tests pass vacuously.